The configuration dialog has no way to set connection security for SMTP and POP3. The transports already read options for the encryption mode, certificate verification, a CA certificate file, an OAuth 2 access token and whether the proxy resolves the server name. Today these can only be set by hand in the settings. Each server and user page should offer them. Choosing or leaving implicit TLS should move the port between the standard pair when the field still holds the other standard port. A host that never set an option must not get it written just because the dialog was opened and confirmed.

Right now every field in kFields is a Text, Number, Check, ProxyType, Provider or Profile. Initial turns a stored option into what the field shows, and StoreFields writes each field of an offered page back into user_. That write-back is unconditional. If I add the security options the same way, confirming the dialog would store "none", a true verify flag and empty strings for options the host never set. That would replace whatever default the connection applies when an option is absent. So the missing fields are only half the problem. The other half is that the store step has no idea of "leave this alone".

I'll add three kinds. Bool is a check box stored as a real boolean, written with SetBool rather than SetInt the way Check is. TlsMode is stored as the option's own text. ProxyResolve is a check box stored as "remote" or "local". Reading them has to match how the transports read them. For Bool, only a clear false turns the box off, so an int 7 or a missing value shows ticked. For TlsMode, the text is trimmed and compared without case against "none", "starttls", "implicit" and "auto", and an empty text means "none". Any other text is kept exactly as it is, so the list shows no choice instead of silently turning it into something else. For ProxyResolve, only a trimmed "remote", in any case, ticks the box. Without a stored value the defaults are "none", ticked, and unticked.

For the write-back I'll mark the new fields with a keepUnchanged flag. The model remembers the fields as they were at construction in initial_. When a marked field still equals its initial value, StoreFields leaves the option as it was. Simply skipping the write isn't enough, though. StoreFields also runs on a provider change and before a test mail, so an earlier call may already have written the option. That's why the model keeps a constant copy of the user options from construction, originalUser_. For an unchanged field I restore the entry from that copy, or erase it if it wasn't there. Absent then stays absent.

The port handling lives in the model, not the view, so it can be tested. A small table pairs each mode field with its port field and the plain and implicit port numbers: 25 and 465 for SMTP, 110 and 995 for POP3. SetField acts only when the change turns implicit on or off. Switching between none, starttls and auto leaves the port alone. The port moves only if it holds exactly the other standard port, so a port the user typed stays put. The view has to push the port text as typed into the model before the mode, and then show the port again afterwards.

Around this, the header needs the new kinds and FieldIds, the keepUnchanged member, the TLS mode value list and the table. The dialog resources need controls whose ids line up with IDC_CFG_PROVIDER plus the FieldId, which static_asserts can pin. The encryption list needs display strings in English and German, loaded from consecutive resource ids. The view needs a CBN_SELCHANGE handler for both mode lists.

Tests should pin the keys, pages and defaults of all ten fields, and the value list order. They should cover stored texts and booleans as shown, including " STARTTLS " with spaces, "Implicit", the int 7 and an unknown "tls". They should check that the port moves in both directions but a custom port doesn't. They should check that an unchanged field stays absent even after an intermediate store, while a changed one is written in its kind's form. Finally, the four resource strings should be checked in both languages.